Our JSON Lines export of telemetry records says when a beacon was received but not where the satellite was at that moment. When orbit positions are available, each JSON line should carry the position for its receive time. The CSV export should get matching position columns. Also, when several receiving stations hear the same beacon, the live JSON log should record which stations heard it. Without this, people working with the logs have to rebuild positions and station coverage themselves, which is tedious and easy to get wrong.

Today appendJsonLineRest builds a whole line in one buffer and then appends it to the output. The buffer is a 2048-byte array on the stack, or a heap buffer when the bound `most` says the line may not fit. The line holds the rtc text, the subsystem flags, the rx text and then the values. appendJsonLine and jsonLine only pass a record and a record number. Nothing in the JSON path knows about an orbit position, so nothing can be written. I plan to add an optional `const orbit::RecordPosition*` to appendJsonLineRest, appendJsonLine and jsonLine. A null pointer means the line keeps its current form, and jsonLines over a RecordStore keeps calling without a position. The archive writer and the live log listener look up a position per record (exactAt, or a cursor over RecordPositions) and pass a pointer only when they have one. That avoids adding a second, parallel set of "with position" functions.

The position text goes after "rx" and before "values". It comes from a shared putJsonPosition in a new PositionFields header, which the CSV side can use as well. The point that needs care is the size bound: `most` decides whether the stack room is enough. So I add maxJsonPosition to it, even when the pointer is null, to keep the bound simple and never too small. maxJsonPosition has to be a true upper bound on what putJsonPosition can write, and I need to check that in that header.

For stations that heard the beacon, the listener holds each line for a time window, collects sources and writes the line later. So the field is added to text that is already finished. addHeardBy puts `,"heard_by":[...]` just before the last `}`, using nlohmann::json so the names are escaped properly. If there is no brace it leaves the line alone. Tests should check the exact line with and without a position and that null output stays unchanged. They should also check a long-text record with a position, which takes the heap path, and addHeardBy with names that contain quotes.